Every extension module in the flowmesh.imp package spells out the same boilerplate: a slot array with exec, per-interpreter GIL and free-threading entries, plus a full PyModuleDef. The modules should declare these definitions compactly, so that they cannot drift apart and new modules are easier to add.

The base module in this file defines base_module_slots by hand. It holds the base_exec exec slot, Py_MOD_PER_INTERPRETER_GIL_SUPPORTED and Py_MOD_GIL_NOT_USED, and then fills in every PyModuleDef field, with m_size 0 and null traverse, clear and free hooks. The coupler, ledger, emitter and vertex modules repeat the same layout. Besides the name, doc and exec function, the only differences are a state type, which drives m_size and the traverse_state/clear_state/free_state hooks, and an optional method table. So I'm moving this into shared helpers: fm::module_slots<exec> for the slot array and fm::module_def<State>(name, doc, slots, methods). For this module, State is void because it has no per-module state.

The void case is the part that needs care. module_def<void> has to give m_size 0 and leave the hooks null, not call sizeof(void) or instantiate the state templates. base_module is still used by reference, so it has to remain a namespace-scope object with static storage. A test should import flowmesh.imp._base, check its name and doc, confirm that Implementation is still exported, and confirm the module loads in a subinterpreter.